Nodes created through this client layer never publish their log output on /rosout, so tools that watch rcl_interfaces/msg/Log see nothing. Each node whose rosout is on should publish its own logger's lines there, with level, text and source location. NodeOptions().enable_rosout(false) and rcl's --disable-rosout-logs must turn this off.

Right now the Node constructor builds a NodeBase and then the clock, timers and so on. Nothing ties the node to /rosout. The logging backend only writes console lines. Now it formats each message once and hands a LogRecord to an optional additional output after the console. There is a global rosout switch, read at node creation and fed from the parsed arguments through apply_logging_arguments. So the node only has to own a publisher. I create a RosoutPublisher from the NodeBase right after the base is made, when both options.enable_rosout() and client_layer::logging::rosout_enabled() are true. The node holds it in a shared_ptr member so its lifetime matches the node's. I use a forward declaration in the header so the header doesn't need rosout.hpp.

Edge cases the test has to pin down. Only the node's own logger name is published, not child loggers. Other loggers, levels below the threshold and muted nodes publish nothing. Level, file, function and line must come through intact. Late joiners on a transient_local subscription must get the history. The listener node itself turns rosout off so its own lines don't show up. Whether RosoutPublisher installs and removes the handler correctly when several nodes exist still needs a look.